Rendering a view other than the control's own, such as an overview or a picture export, goes through the map core's object selection. Each such render overwrites the core's map window and fills lists that the core treats as its own, so an export can leave the control pointing at the wrong area. The renderer also cannot work without a whole map core behind it. Pictures of other views should be able to choose and draw their objects without touching the control's window or layer lists. The control's own render should still leave its window and layer lists describing what it just drew.

Today the core has three public SelectVisibleObjects overloads and a private selectVisible that does the real work. The window-coordinate overload computes the 3D reference line and passes the core's layout scale. The others take an explicit area, scale and reference line, and one also takes a TSelectChoice carrying options and an accept predicate. All of them end in selectVisible. That function guards against re-entry with selecting_, clears the lists when asked, and assigns the area to mapWindow_ unconditionally. It then builds SelectParams from the document, the options and the filter hooks and calls selectVisibleObjects. MapRenderer holds a TPlentorCore& and calls the area overloads from drawArea for every area it paints.

The cause is that one function serves two purposes. It is the control's own choice of visible objects, which rightly updates mapWindow_. It is also a general selection service for any view, where writing mapWindow_ is a side effect nobody wants. The TSelectChoice struct is how the renderer passes its own acceptance rule into core code that has no reason to know about it. I want selection for an arbitrary view to live with the renderer. The renderer then builds its own SelectParams from the view and a scene description, and calls selectVisibleObjects directly into lists the caller owns. Its render result carries the window actually used.

I could keep the overloads and save and restore mapWindow_ around them, but that keeps the renderer tied to the core and keeps the core's layer lists as the scratch space. Instead I drop the area overloads, TSelectChoice and selectVisible. The one window-coordinate overload stays and builds its parameters inline. The document fields come from documentSelection, and the kind filter and host test come from kindFilter, which probably copies filter_, KindVisible and OnFilteredObject as before. The options are options_, the scale is layoutScale_, and the reference line is written straight into Reference1 and Reference2. For the control's own render I add a protected keepRendered that swaps the rendered lists into layerLists_ and sets mapWindow_. Because it swaps rather than copies, the caller gets the old lists back and both sets keep their allocated room.

There are edge cases. The rebuild of document_->Draw when it is not in step stays in the core overload. I still need to check whether the renderer's path, through documentSelection or elsewhere, does the same, or an overview of a test fixture may read stale draw data. The selecting_ guard no longer protects the renderer's selection, so the renderer needs its own guard against nested renders. The caller of the control's render also has to be updated to pass the rendered lists and window to keepRendered. Tests that read map.LayerLists() after a render must read the lists they handed to the renderer.

Tests should pin down several behaviours. Rendering an overview or an export leaves the core's map window and layer lists unchanged. The control's own render updates both through keepRendered. A render asked for from inside a render still draws nothing. The window-coordinate SelectVisibleObjects still honours the kind filter and sets mapWindow_.